Opening a long list (the parts catalog, for example) today shows nothing until every row has been read, so the user waits with an empty grid even though the first screenful could be shown almost at once. A longer list should paint its first rows as soon as they are read, while the rest keeps loading, and then the whole list should replace them, sorted the way the grid is. A short list should still arrive whole. If loading fails partway, no half list may be left standing.

Right now RowsModel::load reads every row of the query into a RowStore. It calls `tick` every 512 rows so the window keeps painting, and only at the end does it call reset with the full store. Until that moment the model still holds its old rows. The cost of the first screen is therefore the cost of the whole query.

I'll add an optional `firstScreen` callback. While reading, I keep the first rows in a small list. When one row beyond that screen arrives, the list is known to be longer, so I reset the model to those first rows, flag it as partial and call the callback so the caller can repaint. A list that fits one screen never triggers this and still comes whole. The partial rows are in the query's order. I keep sortOrder from sorting while m_partial is set, because sorting 60 rows that are about to be replaced would be wasted work and would not match the final order anyway. The final reset clears the flag and sorts everything as the grid is.

Failure needs care. The header promises that the model keeps its old rows when load throws, but once the first screen is shown those rows are already gone. In that case I clear the model so no half list is left, and rethrow. clear() also resets the flag. BusyLoad passes a callback that repaints the window without processing events, since the connection is still busy. The test should check the row count and top value at the callback, the sorted full result, that no callback fires for an exactly-one-screen list, and that the model is empty after a throw from the callback.